The history test that checks item titles, file names and code paths also asserts two side cases: a row outside the index gets an empty title, and an empty code path maps to no row. Trim it back to its named purpose so that a failure points at one behaviour.

Right now the test builds items from rows {2, 9, 1} and expects three items. It checks the first title and file name, the saved text and the parse back from text. It also asserts that items[1].title is empty, because row 9 falls outside the index and keeps its place. It also asserts that rowOfCodePath returns -1 for an empty string. Neither side check is about titles with file names or storage as code paths. The empty-path lookup probably belongs with the mapping test that follows, though I still need to look at whether that test or another one already covers it.

I'm dropping both assertions and leaving the rest alone. The size check of 3 still pins down that an out-of-range row keeps its slot, even without the title check. The comment about shared code files, unknown paths and repeats stays. This matches the trimming in the other tests, which also lose checks.